A connection's data-type mapping rules do nothing today. `DataTypeMap()` returns null, so users cannot write rules such as "CONN_TEXT(1..20) -> String(30)" or "[total] -> Integer" on the connection and have them reach the provider connection. Assigning one connection from another also leaves the rules behind.

What is wanted is a rules collection that every connection owns. It should check each rule against the connection's field types, copy the rules into the provider connection's rules at each connect, and copy them over when one connection is assigned from another. Changing the rules should drop the connection so that the new rules take effect at the next connect.

At present `TCustomDAConnection` keeps `FDataTypeMap` as an untyped `TObject*`, and `CreateDataTypeMap` returns null. `WriteDataTypeMap` and `AssignDataTypeMap` are empty inline virtuals, and their comment says the map-rules family will fill them in later. Nothing of the rules machinery reaches the provider connection, and `Assign` copies none of the rules. The rules family already has `TDAMapRules`, with rule parsing, `AssignTo`, `WriteTo` and a `DoRulesChanged` hook. What is missing is a subclass bound to a connection, and a typed field and accessor that use it.

I will add `TDAConnectionMapRules`, holding a non-owning back-pointer to its connection. Its `GetDataType` and `GetFieldTypeInfos` go through the connection's `GetFieldTypeMapClass()`. When that class is not a `TDAFieldTypeMap` (a plain record-engine map), `GetFieldTypeInfos` falls back to `TDAFieldTypeMap::Instance()`. `CheckRule` chains to the base check and then to `CheckDBTypeRule`, so a length range on a type without length is refused. `DoRulesChanged` calls `Disconnect()`. I prefer this to re-writing the provider rules while connected: a rule change then takes effect simply at the next connect.

In the header, `DataTypeMap()` now returns `TDAMapRules*`, and I add `SetDataTypeMap`, which copies rules through `AssignTo` into the owned collection. The header needs to include the rules header, and the rules header only forward-declares `TCustomDAConnection` so the includes do not form a cycle. `WriteDataTypeMap` and `AssignDataTypeMap` move out of line. The write does nothing if either the connection's map or the provider's `DataTypeMap()` is null. The assign skips a null source, the connection itself, and a missing map on either side. `SetDataTypeMap` dereferences its argument without a check, so callers must pass a non-null value. The collection is presumably created through `CreateDataTypeMap` in the constructor and freed with the connection; I still need to confirm that against the constructor and destructor.

The tests should pin down four things. A rule that the connection's own check refuses throws `EInvalidDBTypeMapping`, and the rule count stays the same. After `Open`, the provider's rules hold the right DB type, field name and data types. Adding a rule, editing one and clearing the rules each leave the connection disconnected, and the provider's count matches the connection's again after reopening. `Assign` copies the rule's fields, including format and `IgnoreErrors`, but not the collection's `IgnoreInvalidRules` flag.